Three server classes (the base cursor, the blob link handler and the base blob handler) each carry their own copy of the same "convert the exception in flight into an error code" helper. They should share one implementation on their common base so that the behaviour stays identical and can be fixed in one place.

Today TnxServerBaseCursor::sbcConvertCurrentException, TnxBlobLinkHandler::blhConvertCurrentException and TnxBaseBlobHandler::bbhConvertCurrentException are word-for-word the same. Each one rethrows, sends a std::exception to asoConvertException and anything else to nxConvertCurrentException with this and MinVersion(). It falls back to nxeUnknownException if the conversion itself throws, and it is noexcept. All three classes probably derive from TnxAbstractServerObject, which already owns asoConvertException. So I will put one noexcept helper there, next to it, and have the cursor's Frame, the blob link handler's cleanup and cursor paths, bbhGuarded and the passthrough handler's AfterDelete call it.

I keep it non-virtual. The per-class variation already goes through the virtual asoConvertException, so overrides still apply. The bare rethrow is only valid inside a catch block, and every caller sits in one. That includes the rethrow_exception path in Frame. I also remove the two private declarations and the protected one from their headers. A test should check that a std::exception, a non-standard throw, and a converter that itself throws each give the same codes as before.